Tests that build a temporary program folder from the shipped dist/ files inherit the shipped decoder settings. Any test that starts the decoders may then open a real serial port on the developer's or CI machine. Tests should never reach real hardware unless a decoder test sets that up on purpose.

Today the TTempProgramFolder constructor copies QUENDRA_DIST_DIR into a QTemporaryDir and removes the shipped database. It then makes that folder the program folder and creates the database if asked. Config/Decoder/Decoder.ini is copied as shipped, so whatever ComPort each decoder section names is what a test opens. The app now goes further at startup (LoadConfiguration loads master data instead of skipping it), so probably more tests will run far enough to touch decoders. That makes the risk concrete.

I'll rewrite the ini right after SetPath, before CreateDatabase. I'll go through every section from ReadSections rather than a fixed list, so decoders added later are covered too. Each ComPort gets a path inside the temp folder that doesn't exist, so opening it fails for certain. An empty string or a port name could instead pick a default or a real device. Decoder tests that need a port will write their own settings over this. The header comment should say so. A test should check that after construction every section's ComPort points into the temp folder.